Parsing a time column that holds nothing but ISO timestamp texts (year first) is slower than it needs to be on large frames. Each text is read one way, but the column still goes through the general steps: dropping missing rows, checking its type, scanning for day/month order, and a separate scan for repeated timestamps. Such a column should be parsed in a single pass with exactly the same result as today. Where the instants strictly increase and there is no holdout frame, the separate repeated-timestamp check should not run again. Any other column must behave exactly as it does now.

Today `parse_time_col` always starts with `drop_missing_timestamps`, then works on the column and eventually reaches `date_column`, which reads each text with `read_any_stamp` under the stock parser's rules. Before that, `process_data_by_time_col` runs `repeated_timestamps` over the column. When every value is a present ISO text, most of this work decides nothing. No row is dropped. No a/b/YYYY date exists, so the day/month order is never needed. And if the instants strictly increase, no text can repeat. The reading loop in `build_dates` also waits on memory at each object, because the str objects sit apart from the array of pointers.

I want one entry point, `iso_time_column`, that takes the frame and the label and returns the built column or declines. It needs `unique_column`, which is currently private to another file, so I'll declare it in this header and move it out of the anonymous namespace. It also needs the two objects `date_column` gets: dateutil's `parse` and the default. I don't want to import dateutil before knowing the column is text, and an import failure should be reported by the normal steps. So I'll pass the parsers in as a `std::function` callback, which means including `<functional>`. I'm adding an `iso_first` route to `QX_ROUTES` so its hits and declines are counted apart from `iso_column`. For the memory stalls, I'm putting `prefetch_object` in the header. It prefetches 16 places ahead, both the object's first cache line and the line 63 bytes on, and it does nothing near the end of the column. `ObjectTexts` calls it, and `BufferTexts` makes it a no-op.

`build_dates` gains `iso_only`, which reads with `read_iso_stamp`, and `increasing`, which declines unless values stay inside the range, keep one zone, and strictly increase. A decline leaves the frame untouched, so the caller falls back to today's path. In `process_data_by_time_col`, the early parse only applies when there is no holdout frame and `parse_time_col` is the module's own bound method. If a subclass overrides it, the order of calls must not change. A missing attribute clears ordinary exceptions and lets the later call raise them. Mixed zones still go through `refuse_mixed_zones`. The fast path is also skipped when the pandas types module is not the stock one.

Tests should pin down several things. The column from the fast path must be identical to the general path, in both pandas unit regimes, for naive and single-zone texts. A column with one missing value, one a/b/YYYY text or one non-text value must decline and keep its old result. A repeated or decreasing timestamp must still raise QUARNEX0075E. A holdout frame, a DataFrame subclass, duplicate column labels, and an overridden `parse_time_col` should all take the unchanged path. Arrow-backed string columns should give the same result as object columns.